A dataset read needs to put its rows in a new order once they have all arrived. It may also repeat some rows or drop others, for example to follow what the rows refer to. Today the row store cannot rearrange rows it already holds. The rearranging has to stay cheap and must not stall the event loop.

The row store keeps its data column by column. Each column holds nulls, doubles, ints and spans, and each of these is a block array, so rows cannot be moved as whole records. Rows can only be appended or set one value at a time, so the new after-read hook on the dataset has no way to rearrange what it was given. I will add a reorder that takes an order vector, where row i becomes the old row order[i]. Each column array gets a reordered copy. The spans move as plain cells while the texts they point into stay where they are. A row named twice then shares its text until one copy is set anew, and a row left out is simply dropped. This avoids copying strings, which a row-by-row rebuild through setValue would do.

I check every index against rows_ before touching any column, so an index that names no row throws a DbError and leaves the store unchanged. An empty column array yields an empty result rather than being indexed, and the block array gains a size() accessor. The optional between callback runs after each column so the caller can keep the loop turning and stop it, but an exception from it leaves the store partly reordered, which probably needs a look. Tests should cover a duplicated row, a dropped row, an empty order, an index out of range, and the row count afterward.